In the confirmation message window (frmSure), the bottom button bar can end up partly or wholly outside the window's client area, especially for the short form without a record list. The bar should always sit fully inside the window, flush with its bottom edge, so the OK button is reachable.

The resultSet test in tst_MessageWindow currently checks that the dialog's height is positive. It also checks that formHeight() matches the expected value and that elaList visibility follows whether records exist. None of this catches a layout where the elaSure bar is placed beyond the client height. The fault is probably in how frmSure positions elaSure after choosing the short or tall height. The bar's position likely comes from a fixed offset, or from the tall layout, instead of from the actual client height. That still needs a look in the form code. Whatever the fix there, it should place the bar relative to the current height in both cases.

For the test, inside the modal script I record the bottom of elaSure's geometry alongside the height. I then require it to be below clientHeight but no more than 2 pixels above it. A plain "inside the window" check would let a bar floating mid-form pass. A small tolerance allows for a frame or margin. Because this runs for every data row, both the short and the tall variants are covered.